When the window is docked as a desktop bar, resizing it does not keep the bar's reserved screen area in step with the new width. Auto-hide and docking moves can also overwrite the remembered bar width with sizes that are not the bar's. Resizing a docked bar should update its reservation, and only real user resizes should change the stored width.

Today OnSize does two things. While g_ui.widthTracking is on, it copies the window's current width into g_set.dtWidth. If g_set.dtWidth is at least kNarrowestLaidOut, it calls LayoutChildren. Now that the window can dock, it also receives sizes that are not user resizes. When auto-hide shrinks the window to its hidden strip, recording that size would shrink the bar, so OnSize has to return early when IsBarHidden() is true. While a drag is in progress, the intermediate shapes should be neither recorded nor used to reposition the bar. I check IsMoveInProgress once and gate both steps on it.

For a real resize of a docked bar (floatMode == 0), I call PositionBar with the current edge and the new dtWidth so the shell's reservation follows the new width. The style switches already pause tracking through WidthTrackingPaused. PositionBar calls MoveWindow, which probably triggers OnSize again. That nested call should settle on the same width, but it still needs a check. Tests should cover four cases: hidden-strip resizes leave dtWidth unchanged, a drag records nothing, a docked resize updates dtWidth and re-reserves space, and a floating resize does not call PositionBar.